Every family that builds sheet pages through the shared batch code pays for a full-page white fill on each face, even though decoding overwrites that whole area. Once the read side has served a page, the shared batch simply frees it, so a family that wants to reuse that memory for the next sheet's automatic crop cannot. The Selko2 family also keeps a private, leaner copy of the same page-building logic. The wanted outcome is one shared way to build a page, with no wasted fill, that also lets a family take back its served pages.

Today CopyIntoPage allocates max(SheetPageBytes(src), length) with malloc and memsets the whole buffer to 0xFF before copying the data in. Decoding writes every byte of the source's geometry, or with automatic size puts its own buffer in the copy's place, so the page-sized fill is never read and only costs page faults. CSelko2ScanFunc::MakePageCopy already avoids this. It sizes the buffer as max(jpegHeight, source lines) times bytes per line and allocates it with AllocateLargeBlock. It whites only what lies beyond both the data and the source geometry. When there is no data, it fills the data's length with 0xFF so the decoder finds no stream. I want to move that logic into CopyIntoPage and give it an optional minLines that defaults to 0. Then Selko2 passes jpegHeight and the other families keep their call as it is. It also means size 0 now returns null, which the header comment should say.

The second need is the end of a served page. CSheetBatch::ReadFace calls free(*page) directly. I'd add a virtual PageServed(face, page, bytes) on CBatchFamily whose default frees, so families that don't care keep today's behaviour. Selko and Brenna can override it to keep the block for the next automatic crop. The family has to know the page's size. ServeFaces already computes remaining[] from SheetPageBytes, so I record those values per face in m_dwServed and pass them back. Since pages now come from AllocateLargeBlock, I need to check that plain free is the right release for them in the default path. That probably depends on how large_block.h is implemented.

Tests should pin down several things. Bytes past the source geometry are 0xFF. A null data pointer leaves its length white. minLines larger than the source's lines grows the buffer. A zero-sized request returns null. PageServed receives the face index and the size that ServeFaces announced.